With --explain, the text output still prints a report's plain translated lines, so a reader cannot tell which group of the report gave which sentence. In text mode, --explain should show a gloss instead: one row per sentence, in report order, with its group or groups on the left and the sentence on the right. Untranslated groups and the closing "=" should be marked. Rows should wrap to the terminal's width, or to 80 characters.

Today TextFormatter::write prints the optional "==> REPORT <==" header, sets blockWritten_, and then hands translation.text() to sink.appendLong, which keeps the lines end to end. It has no explain mode. I plan to give the formatter a glossWidth_, where 0 means plain lines. When it is set, I build a Gloss from translation.pieces() and the width, and append each piece's rows to the buffer, calling sink.flushIfFull() after each piece so that a huge report is never held whole. Then I return early. I keep the header and blockWritten_ logic before this branch, so headers and block separation stay the same in both modes.

The width is set in ReportWriter's constructor. setTextFormatter copies state between writers that take turns, so it must set the width again from this writer's settings. The width comes from the run settings: the terminal's width when stdout is a terminal, else 80.

Tests should cover narrow widths, untranslated groups, the end marker, and headers followed by a gloss.